When a reader asks for one channel first and then for another, the first channel's members end up filed twice: once in its own index and again in the full member index. A member should be filed under one suffix only once. The channel filed alone should keep answering for its own suffixes after everything else is filed.

Today `lookup` returns the full `MemberIndex` as soon as `all_` is set, even for the channel that `walk_channel` already filed alone. `walk_all` runs `channel_suffix_starts` on every name, so that channel's members are filed a second time. I want `walk_all`'s pick to drop the suffix start belonging to the alone channel. That start is the position of the tail, minus the segment's digits, minus one for the '/'. It is the same arithmetic `channel_suffix_starts` uses, so the digit-count helper has to move out of this file's private scope and into the shared header as `segment_digits`. Then both places compute identical starts, and `std::find` in the pick can match exactly. `lookup` then asks the alone channel first and falls back to `all_`.

Edge cases: a name may hold several "/channels/" matches, and only the one ending the name with the alone tail is removed. A test should ask for one channel, then another, and check that the first channel's members come back exactly once.